Typed pointers are missing from the scripting language. Scripts cannot declare a pointer to a record or other type, take @x of a variable and follow it with p^ or p.field, or allocate and free with New and Dispose. Supporting this matters for porting ordinary Pascal code. The engine must still know, for every slot a pointer reaches, whether it holds plain data, a managed reference it has to follow, or something no pointer may reach.

Today the type layer knows which slot offsets of a composite are managed, through computeManaged, but nothing describes each slot as seen from a pointer. The pointer machinery I am adding needs one tag per slot of any value type: for addressable frame variables in the function's addressable list, and for blocks that New allocates. So I am writing appendSlotTags, which recurses over the type. A Record pre-sizes its span with nulls and copies each field's tags in at that field's offset. A StaticArray repeats its element's tags arrCount times. String, WString and Variant get the shared builtin types. I give the builtin string type to string[N] too, because its values are Strings. DynArray, Class, ClassRef and Proc are tagged with their own type. Everything else becomes null per slot.

OpenArray is the awkward case. It takes two slots and must never be reached through a pointer, so I need a non-null sentinel that cannot be mistaken for a real reference. The void builtin serves as that sentinel, exposed as unreachableSlot. Tests should cover records with nested strings and arrays, field offsets in records, arrays of managed types, and New/Dispose of such records.